A click on the grid cell that is already current does nothing today. OnClick only fires when the current cell moves, so a value that went out of range after the gripper type changed is not checked. Clicking the current cell should count as a click, so the range check runs and the value is clamped.

Today OnClick on TStringGrid runs only when the operator moves to another cell, by mouse or key. If rgGripperType is changed by program, focus stays in the grid and nothing moves, so the range check that hangs off OnClick never runs. Clicking the cell that is already current changes nothing in Qt's view, so no signal I rely on fires. I want a plain mouse click on the current cell to run OnClick too. Hooking currentChanged can't do that, because the current cell doesn't change.

I'll override mousePressEvent and mouseReleaseEvent. On press, I remember the hit cell in a QPersistentModelIndex, but only for a left button on a valid, enabled index that was current before the press and is still current after it. On release, I fire OnClick if the release is a left button over that same cell. Clearing the stored cell first avoids stale state, and the persistent index survives row changes. That way a drag off the cell, or a press that moved the current cell (already handled), does not fire it twice. The header comment needs updating. The test sets a value that is valid for one gripper type, moves down, switches the type by program, clicks the current cell, and expects "Maximum Value is: 500" with the cell clamped to 500.